Today a 2IMG file is only read as a 5.25-inch disk. A ProDOS-order 2IMG holding an 800 KB or hard-disk volume cannot be opened. Such volumes should load block by block from where they lie in the file, so larger ProDOS images become usable.

The existing header reader, readTwoImgHeader, serves the 5.25-inch path. It judges the header against the file's size before the rest of the file is read, and its whole job is turning the data into a disk's worth of sectors. For a block loader I only need two facts: where the blocks start and how many whole blocks lie inside the file. Stretching readTwoImgHeader to cover every size would tangle it with a separate concern. So I am writing a small function that returns an optional offset and block count. The loader and the gzip path can both call it with the first 64 bytes and the file size.

The checks must be exact. The function needs the signature and a minimum header length. It accepts format 1 (ProDOS order) only. The data offset must be at least both the minimum header length and the header's own length field. When the data length is zero, it falls back to block count times block bytes. An offset at or past the end of the file gives nothing. The count is the smaller of the stated length and what remains in the file, in whole blocks, and must be between 1 and 65535. A truncated file therefore yields fewer blocks rather than failing. Tests should cover zero data length, truncation, an offset past the end, a non-ProDOS format, and the 65535 cap.